The fast reader for plain SVG XML spends too long per byte on names and attribute values, which dominate typical SVG files. It should read them faster while producing exactly what Qt produces, and still stop at what it leaves to Qt.

Today readName checks every byte against a chain of range comparisons and tests for ':' inside the same loop. An Attribute records only the name, the prefix length and the value span. So any later pass has to look at the value bytes again to learn whether decoding changes them, and to tell whether the attribute is xmlns or xmlns:prefix. I want one scan, done by a new readValue, that finds the closing quote and fails on '<', '&' or a missing quote. Where SSE2 is available it should take sixteen bytes at a time while they lie within the data. The same scan notes whether any byte changes in decoding: bytes of 0x80 or above, '\r', '\n' or '\t'. Where none does, decoding only widens the bytes.

For names, a 256-entry class table replaces the comparisons, and readName runs tight over name characters, checking for ':' only where they stop. Storing whether the value is plain and whether the attribute declares a namespace saves rescanning later. Tests should cover a value in single quotes that holds double quotes and a tab, a double-quoted value with an apostrophe, and values longer than sixteen bytes that end in '<', in '&amp;' followed by another attribute, or in the end of the data.